A volume whose name the heap could not copy still reports itself as valid, carrying a shortened or empty name. It can then be taken for another volume or lead to the wrong table. Such a volume should count as invalid, just like one whose error object could not be allocated.

Today `bValide()` only checks that `m_pErreur` was allocated. The copy into `m_sNom` can come up short when the heap refuses it, probably leaving an empty string, and nothing records that. A volume with a lost name then passes as usable, and lookups by name would match the wrong one.

I add `m_bNomGarde`, which the constructor sets by comparing `m_sNom.nLongueur()` with `std::char_traits<char16_t>::length(pszNom)`, and make `bValide()` require it too. That needs `<string>`. The member has no default initializer, so every constructor must set it. It is declared after `m_sNom`, so reading `m_sNom` in the initializer list is well ordered. An empty name compares 0 with 0 and stays valid.

I am doing the same for the table class so `pTrouveOuOuvreTable` can reject a table whose name was lost. Whether every caller of the volume's `bValide()` acts on a false result still needs a look.

Tests should cover two cases. A forced allocation failure while copying the name should make `bValide()` false. Normal and empty names should stay valid.